Each fuzz harness (merge, calendar, register) keeps its own copy of the same `require` check. Only the program name in the failure message differs. The check should live in one place, so the three harnesses stop drifting apart and a new harness gets it without copying.

At present each harness declares `require(bool, const char *)` in its anonymous namespace. On a false condition it prints "fuzz_merge: …", "fuzz_calendar: …" or "fuzz_register: …" to stderr and calls `std::abort()`. That is why each one includes <cstdio> and <cstdlib>. The bodies are identical apart from the prefix. I'll move the check into a shared `fuzzcheck.h`, include it first in each harness, and drop the local copies and their two standard includes. Putting it first also shows that the header stands on its own.

The shared header has to bring its own includes and keep `require` callable without qualification, since the call sites stay as they are. I still need to decide how the harness name reaches the message now that it is no longer hard-coded. A template or macro taking the name would make every call noisier. Any remaining use of stdio or stdlib in the harnesses needs a look too. To test it, a failing condition should still write its text to stderr and abort, and the three harnesses should build against the header.